Place names in Tunisia, Vietnam and Cambodia still come out without a subdivision code. For example, "Sousse, Susah, Tunisie" does not get the Tunisian code that an Italian place gets from its region. These three countries are the only ones named in the spec whose tables were never written. The other 28 countries have theirs. Every country in the spec should resolve its first-level divisions, by its local name or its French name, so that maps can place these records. The line counts are fixed: 53 for Vietnam, 47 for Tunisia and 23 for Cambodia. The tables must fit them.

Each foreign country in this file has a `constexpr` array of `LieuLigneSubdivision` built through `trierParCle`. Each entry pairs a key with a code. The key is the name in capitals with no spaces or accents. Codes start at 33 and follow the order of the lines. A local name and a French name for the same division share one code. The `kTables` array maps a `CodePays` to its table. Today it has no entry for TN, KH or VN. A lookup for those countries therefore finds nothing. The comment in the header reports this gap, and so does the line-count test, which leaves the three countries out of its expected list.

The counts are the constraint. Tunisia's 47 lines fit its gouvernorats if each one has a French name and a transliteration from Arabic. The exception is Tunis, where the two forms are the same and the name appears only once. That gives codes 33 to 56. Cambodia's 23 lines do not match the current provinces. They do match the provinces of 2008 to 2013 once Phnom Penh is left out. Phnom Penh is a well-known city, so it still reads clearly as a plain place name. Vietnam's 53 lines do not fit the current provinces either. The set that fits is the provinces and municipalities of 1992 to 1996. That set includes merged units such as HAIHUNG, MINHHAI, NAMHA, SONGBE and QUANGNAMDANANG. It gives codes 33 to 85. Vietnamese and Cambodian names get a single romanized key each, with no second spelling. The exception is HOCHIMINHVILLE, which uses the French form.

Inventing a split of the modern divisions would break the rule that tables follow real administrative divisions. So would padding or cutting entries to reach the count. An older real division does not break it, and neither does leaving out a capital that stays readable. India and Norway already follow a historical division, and Romania already leaves out its capital. I am making these two fallbacks explicit in the file's opening comment and naming the countries each one covers, so a later reader does not take the older lists for mistakes.

Keys must be unique within each table. Since `trierParCle` sorts by key, line order gives the codes but does not give lookup order. I am putting the three new entries at the front of `kTables`. Lookup is probably by country code, so position should not matter, but I still need to check how `kTables` is searched. I am also moving the closing brace of `kTables` onto its own line. The header comment in the other file that mentions "Vingt-huit autres pays" and the missing three now has to say 31 countries, all in this file.

Edge cases include names that are also city names, such as SFAX, SOUSSE, KEP and PAILIN. In these tables they stand for the division. The normalizer only consults a country's table when the country itself appears in the input. That behaviour is worth pinning down, because "Florence, Toscane" without a country must stay unchanged.

The count test should list VN 53, TN 47 and KH 23 among the expected entries and drop the comment that says they are missing. A normalizer test should show that "Sousse, Susah, Tunisie" gets the TN code for SOUSSE and keeps "Sousse (Tunisie)". This shows that the transliterated component SUSAH resolves through the shared code, just as the Italian local and French names do for Toscane.